Writing an ExprNode call is a hot path in compiling templates. Today it is assembled from several separate writer calls, and each one adds its own bookkeeping. I want the call emitted in a single pass, with exactly the same output text, so that expression-heavy templates compile faster.

Right now write_expr_call opens a source call, writes a text block with the expression's content, writes the raw used names, and closes the call. That is four separate PythonWriter operations for a node that occurs very often. Every part of this call has a size I can bound in advance. The name is fixed, the head comes from the token span, the text block has a known length, and the used-variable list is known. So I can reserve the whole call once with begin_whole, fill it through the put_*_at helpers, and commit it with end_whole. Attribute calls without a fill-data pattern are moving to the same whole-call path, which tells me the helpers exist for exactly this case.

The reservation has to cover the name, kMaxSourceCallHeadSize, both ", " separators, max_text_block_size of the text, max_raw_names_size, and the closing paren. If I undercount, the write runs past the buffer. A test should check that the output is byte-identical to the old form, including an empty expression, text that needs escaping, and an empty used-names list.